Saving and loading the block grid ("Salva..." / "Carica...") only works while the tag pages exist, because it reads and writes the pages themselves. That tie should go, so that file saving and loading work from the tag data alone. The JSON dump should still carry the UID of the tag last read.

Today BlockFiles holds a BlockPage and a TagInfoPage. In save it asks m_blocks.model().rowsWithProblems(), then reads rows through rowBytes and loops up to BlockPage::kRows. For JSON it takes the UID from m_info.uidBytes(). In load it calls setRowBytes and setRowSelected, then setFailedRows. None of this needs widgets. The pages are only where the data happens to live. TagOperations and LabelJobs are being moved onto BlockModel and TagInfoModel in the same way, so BlockFiles should take those models too. That keeps save and load out of the UI and lets them be built without the pages. I could keep passing the pages and reach into their models, but then every caller still has to build the widgets.

The header needs its forward declarations and constructor switched to BlockModel and TagInfoModel, and its member references retyped. The source then calls bytes, setBytes, setSelected and uid, and uses BlockModel::kRows. I still need to check that BlockModel offers describeProblems and setFailedRows, as save and load use them. The callers that construct BlockFiles have to pass the models. A test should build BlockFiles on bare models and check three things. A JSON save carries the model's UID. Rows with problems block the save. A load marks exactly the rows present in the file as selected and clears the failed rows.